Every font size gets a 256 × 256 glyph atlas as soon as it is first used. That is room for about a hundred glyphs, while most sizes only ever ask for a few dozen, so memory is wasted on every size. The first atlas should be smaller. A caller that knows it is about to request many glyphs at one size should be able to have the atlas sized for them ahead of time, so the atlas is not rebuilt over and over as it fills.

Right now `sizeData` creates each size's atlas at the fixed `mAtlasWidth` × `mAtlasHeight`. When the atlas is full, `place` runs an inline loop that doubles the narrower side, or the width when the atlas is square, capped at `mMaxAtlasSide`, until `capacity` holds count + 1 cells. I'll halve the start to 128 × 128, which holds 5 × 4 cells of 22 × 26 at size 20. That alone would make text with many glyphs rebuild its atlas several times.

I'll add a `reserve(size, glyphs)`. It builds the first atlas at the shape the doubling would reach for that many base cells, so the later growth does no work. To make sure reserving and growing give the same shape, I'll lift the loop out of `place` into a static `grownAtlas` that both can call. I'll also split atlas creation into `newSizeData`, which takes the atlas size. A second growth rule would be simpler to write, but the two could drift apart.

`reserve` does nothing when the size already has its atlas, when the size is 0 or above `mMaxPixelSize`, or when the font has no face. Reserving past the cap simply stops at the largest atlas. Existing tests that assert 256 and 11 columns have to move to 128 and 5 columns. A new test should check that the same text draws identical pixels from the first atlas, from a reserved atlas, and from one grown after other glyphs, including under blending colours.